When a program carries its own Java runtime, the launcher extracts it into the user's cache and leaves it there for good. Programs that get deleted or moved leave their extracted runtimes and start-up caches behind. Nothing stops another launch from removing a runtime that a running Java still uses. The cache should be cleaned of programs that are gone without harming a runtime in use. When there is no cache directory, the error should tell the user how to fix it.

Today offerCarriedRuntime gets the runtime from provideExtractedRuntime, prints a debug line, schedules the class-data archive and hands bin/java to the VM. It takes the launch as a const reference, so it can keep nothing alive for the run. Nothing notes that the program's cache directory is still in use, and nothing removes the directories of programs that no longer exist. The extracted runtime now returns a lock marking it in use, in its inUse field. I pass that lock to launchContext::holdInUse so Java inherits it through execv. That means the launch parameter can no longer be const, and the header has to change with it. Then recordProgramUse notes the use in the program's directory.

I only call sweepOrphanedPrograms when runtime.madeNow is true. Doing it on every launch would add directory scans to the fast path, and a launch that extracts is already slow. The startup cache does the same thing when it lists classes. The sweep is given the parent of the program's directory, its own name so that it skips itself, and the current time. The no-directory error gains a hint to set XDG_CACHE_HOME. Tests should check three things: a runtime held by a running launch survives a sweep, a vanished program's directory is removed after extraction, and the error text names XDG_CACHE_HOME.